The computer's production scene costs more processor time than it needs to. After its production attempts it redraws the whole map, yet the scene that always follows in the same pass redraws it again. The enemy's turn should avoid that duplicate work, and the frame the pass ends with must look the same.

Today scene_5032 loops kProductionAttempts times, calling enemy_produce while the first enemy HQ exists and has sp above zero. After the loop it calls redraw(g) and sets the scene to 5033. The old comment justified that redraw as the one refresh after the attempts, since the attempts are never shown one by one. But 5033 always follows in this same pass and redraws the map itself. So this redraw produces a picture nobody sees before it is painted over. The soak tool's per-pass processor timing, grouped so that scenes 5000 and above are "the computer's turn", is where time like this shows up.

I am dropping the redraw and rewriting the comment to depend on 5033's redraw. The claim that 5033 runs in the same pass and always redraws needs checking in scene_5033 before I rely on it. If 5033 redraws only on some paths, the end-of-pass picture could miss the new units. A test should pin down two things. The final frame of the pass after 5032 should match what it was before, including when the HQ is gone and nothing is produced. The pass time for the computer's turn should drop in the soak report.